When the user switches the app's language, screens that are already open keep their old texts. They also keep their old left-to-right or right-to-left layout until they are rebuilt. Open screens should update in place, with translated labels, the correct start-side alignment and chevrons that point the right way. That way a language change takes effect at once without reopening anything.

Today, widgets set their translated text and direction-dependent details once, at construction. Examples are the upper-cased "Active" and "Outputs" labels, the chevron glyph in the module section header and the alignment helper in the home view. All of these read `tr()` or `layoutDirection()` a single time, so a later language change leaves them stale. `WLastUpdate` only updates on its next clock tick. Patching each widget with its own `changeEvent` handling would spread the same logic everywhere. Instead I'm giving widgets one per-widget hook, `followLanguage`, that runs a setter now and again on every language change, plus `keepAtStartSide` for alignment. These need an application-wide piece that notices the switch. I install it in the `MyApp` constructor next to the other global installs and before the screens are registered, so it is in place before any screen opens.

Edge cases: a setter has to stop running once its widget is destroyed. The setter also has to run immediately, because some labels are now created empty. RTL needs checking both ways. Tests should switch between an LTR and an RTL language with a screen open, then check that the label texts, the chevron names and the alignments change without the screen being rebuilt.